The Open dialog's object-file filter still reads "Tasm OBJ Files (Intel Hex, *.OBJ)". Object files are now also accepted in Motorola and MOS hex. The label should list all three formats so users know those files can be opened.

This file holds the comment that describes how the dialog answerer writes down each window it sees. One of its examples is the Open file dialog, and that example still quotes the filter as "Tasm OBJ Files (Intel Hex, *.OBJ)". The filter string comes from OpenDialogSetup. Because the loader probably reads Motorola and MOS hex as well, the label there becomes "Tasm OBJ Files (Intel, Motorola or MOS Hex, *.OBJ)". Once that changes, this example is out of date. The "File [filter]: title 'name'" format does not change, only the filter text, so I only need to update the example text in this comment.

The other copies of this string have to change too: the kOpen constants in the Windows tests, the Qt answerer's comment, and the QCOMPARE strings in the Qt tests. Some of those lines get longer, so I rewrap them. The tests compare the full recorded dialog text exactly. That pins the new label, and any copy I miss in the tests will fail.